The docs page that describes the data set file, data-set-file.md, lists the faults a data set file can have and the messages the reader prints for them. Nothing checks that list against what the reader really does. A message could be renamed, or a fault could start passing silently, and the page would go on quoting text that users never see. I want the documented refusals held to the reader's real behaviour. That covers the example lines the page gives for each fault, and the reply a network file gets when it is probed as a data set.

The docs test file already ties other pages to behaviour. For example, it checks that file errors go to standard output with "Error on File Open", using RunParameterText. The data set file page has no such check. ReadDataSetFile takes a FileTools, an input stream and two unique_ptr<Data> outputs, and it signals a refusal by throwing FileTools::Error, which carries a message. So I can feed it small in-memory files through an istringstream, catch the error and compare its message. That is the plainest way to get the real text, and it avoids writing temporary files.

I'll add a helper that returns the caught message, or an empty string when the read succeeds. I'll also add a helper that wraps a message in backticks, because the page quotes messages as inline code. Searching the loosened page text (Loosened over Slurp, as the other tests do) for the ticked message makes the check mean "the page quotes this exact message". A bare substring match could hit prose by accident, so the ticks matter. I build the ticked string by appending to a one-backtick string, since writing a backtick inside a literal next to brackets reads poorly.

The cases follow the faults the page names. Most start from a valid two-row, two-input body. The faults are: a missing Rows line, which should give "[Rows = <integer>] expected"; a negative Rows count; Rows larger than the rows given, which runs into the end tag and should say "Token (number) expected"; label rows with zero inputs; and too few declared rows, where "End Tag expected" should come out. I also cover an absurd Rows count, which should be refused as "Data set larger than the file" rather than allocating, and unknown or misplaced headers such as Colour, Error before Inputs, or trailing junk after Inputs, all of which should read "[DATA] expected". The rest are a non-integer header value giving "integer-expected", Labels or a negative Error count giving "No labels in inputs", and a short data row. Some of these messages are less obvious than their names suggest, such as a negative Rows giving "No labels in inputs". I'm pinning whatever the reader does today, and the page must quote those same words. If the wording turns out odd, that belongs in the prose, not in this test.

Several faults share one message, so quoting the message alone doesn't prove the page explains each trigger. I'll also look for the example header lines themselves, such as "[Colour = 2]" and "[Error = 0]" before "[Inputs = 2]". I'll add one positive case to guard against a helper that always reports a fault: the same body with Rows = 2 must read cleanly.

The page also says a network file offered as a data set is probed and reported as a block of another name. ProbeFile takes the tools and a path and returns something with Print. Running it on the examples' kohonen-2x2.net should yield "(error :type unknown-header :header NeuralNetwork)", and the page should quote that reply verbose. For this I need the Filer header, which probably declares ProbeFile and ReadDataSetFile. Whether the page already words all of this needs a look. If it doesn't, the page has to change along with the test so that both agree.

The test should pin down exact messages, not prefixes, and print the offending file text on failure so a broken case is easy to find. A prefix match would let wording drift, and drift is exactly what I'm trying to stop.